Under node, the Emscripten build mangles standard output and error. Text goes out a line at a time, so a PNG piped to another program arrives corrupted, and a write to a closed pipe does not end the run the way SIGPIPE does on Linux. Files it creates also ignore the user's umask and come out readable only by their owner. The node build should write bytes exactly, stop on a broken pipe, and create files with normal permissions.

PrepareConsole mounts the host file system and changes into process.cwd(), but it leaves descriptors 1 and 2 on the module's default TTY-style streams. Those treat output as text flushed line by line, which is fine for messages but wrong for binary output such as a PNG. I am replacing the write in each stream's stream_ops with a loop over fs.writeSync on the real descriptor. The loop retries on EAGAIN, because a non-blocking pipe can report that. On other errors it converts the node error through NODEFS.convertNodeCode, falling back to 29. On EPIPE it first calls _squarefield_signal(13), when that function exists, so the signal code ends the program with 128 plus SIGPIPE. fsync becomes a no-op that returns 0. I copy stream_ops with Object.assign instead of editing it in place, because the ops object is probably shared by several streams.

For permissions, the module's own default mask leaves new files readable only by their owner. I am reading process.umask() and passing it to umask(), which needs sys/stat.h, with 18 (022) as the fallback outside node. A test should pipe a PNG through and compare it byte for byte, run with a closed reader to check the exit status, and check the mode of a new file under a umask of 022.